When a sales diskette carries a file with no numbers to store, either just its summary or only mode 4 lines, receiving it should still count as one ticket: it is stored once, shows 0.00 on the receive screen, and is taken off the diskette. If the same file comes back on a later diskette, it must be refused with the usual "ya fueron recibidas" message and stay on the diskette, just like any file already received. Today only diskettes with stored lines are checked this way, so an empty file could be taken twice and nobody would notice.

The receive tests check that a copy of a received diskette stores nothing new, but only with files that leave records in DETASERI and NUM_JUGA. A file that stores no lines leaves nothing there, so any duplicate check that looks at stored lines would miss it. The check that should catch it is the register of received files, asked through exchange::alreadyReceived by agency code, seller and day. I still need to look at how VENTADIS consults that register for a file with no lines. Whatever it does, I want a test that holds it to treating such a file as one ticket.

I build two files with soundFile. AT001V__.DBF has no lines at all. AT003V__.DBF has a single mode 4 entry, {4, 7, 1.00}, which is not stored as a number. I keep copies of both in the harness directory before receiving. After f.receive() I expect rows 12 and 13 at column 56 to show "0.00" in a 10-character field. SERIALES should hold two records, DETASERI should be empty, and AT001V__.DBF should be gone from the drive, since a received file is removed.

Then I copy both files back onto the drive and run VENTADIS again. I press Enter four times to get past the two "ya fueron recibidas" messages. Afterwards SERIALES must still hold two records and both files must still be on the drive. To check the register itself, I close all areas, open the receiving tables with exchange::openReceivingTables, and ask alreadyReceived directly. It must answer true for 001 and 003 with seller "V  " on kDay. It must answer false for 001 on the next day, so the key includes the date. It must answer false for 004, which never arrived, so the register does not answer yes to anything. I close the areas again so the fixture tears down cleanly.

The test uses std::filesystem a lot, so I add a namespace alias fs at the top of the anonymous namespace. The earlier test keeps its fully qualified calls; I don't need to touch it. No other file has to change for this test, unless the receive code turns out not to register files that have no lines, in which case that code gets fixed next to this test.